In the shortcut portal code, CreateSession and BindShortcuts each repeat the same setup before their portal call. Each sets the step, generates a handle token, starts waiting for the Response on the matching request path, and builds an options dictionary that carries the token. The two copies can drift apart, and any new portal request would need a third copy. This is a refactor: behaviour should not change. I want that shared setup written once, so every request names its handle token and listens for its Response in the same way.

Right now create_session and bind each set `step`, call new_token(), pass request_path(bus.get(), token) to await_response, and later initialise a vardict builder and add "handle_token" with that same token. In bind, the options builder is put together far from where the token is made, after the details and shortcuts builders. It only works because the local `token` variable stays in scope. Nothing ties the token used for the awaited path to the one sent in options, apart from the two functions happening to repeat the same steps.

I'll add one helper that takes the next Step and a caller-owned GVariantBuilder pointer. It does four things in a fixed order: set the step, make the token, await the response on that token's path, then initialise the builder with handle_token already in it. Callers then add their own keys: session_handle_token for CreateSession, nothing more for BindShortcuts. I choose a builder out-parameter over returning a finished GVariant because each call still has extra options to add. Returning just the token would leave the duplicated builder setup in place. The helper still listens for the Response before the call goes out, so a quick reply can't slip past. In bind, `options` is now declared and initialised first, before `details` and `shortcuts`, which is harmless.

The call signatures, "(a{sv})" and "(oa(sa{sv})sa{sv})", stay as they are, and so does the vardict contents, key order included. Any other portal calls elsewhere in the file probably ought to use the helper too; I'll check for them. A test should pin three things: each request's options carry a handle_token, the awaited request path is derived from that same token, and the step moves to CreatingSession or Binding before the call.